When a large stretch of text is folded in the middle of a line, the layout treats the fold as a paragraph of its own. The text before the fold, the fold marker and the text after it end up on separate lines. A fold should behave like a single character in the flow: the surrounding text stays on the same line, for example an opening tag, the fold marker and the closing tag together. The amount of text a fold hides should no longer decide where a line ends. Editing text near a fold must still refresh the layout correctly.

Right now `nextParagraphEnd` scans from `pos` for the next line terminator up to `limit`. For every display unit it finds, it checks the unit's length against `largeUnitLimit()`. A unit longer than that is cut out as a paragraph by itself. If the unit starts at or before `pos`, the paragraph ends at the unit's end (at least `pos + 1`). Otherwise the paragraph ends just before the unit. That rule is what splits a folded line into three, and it fires exactly for the big folds people most want to collapse inline.

I'd rather drop that rule than tune the threshold. A unit is drawn as one glyph, so I'll keep a running `counted` position. Each time a unit reaches past it, the characters it hides beyond the one it shows are `end - max(location, counted) - 1`, and I add those to `limit`. Using `counted` keeps overlapping or already-passed units from being charged twice. Widening only happens while `limit < n` and is capped at `n`. The existing handling stays as it is: skipping units that end before `scan` and start before `pos`, and rescanning when a terminator lies inside a unit.

The case that needs care is when no terminator is found but the limit has just grown. Returning at that point would cut the paragraph at the old, unwidened place. So when `widened` is set, I move `scan` to the later of `to` and `counted`. I return `n` if that reaches the end of the text, and loop again while `scan` is still below the new `limit`. Otherwise it falls through to the old result, `n` when the limit reaches the end and `NotFound` when it does not. The loop can't run forever, because `limit` never exceeds `n` and `scan` only moves forward.

There is a knock-on effect in `repartition`. It walks back over cut pieces whose look-ahead could have reached the edit, and it assumes that reach is `start + MaxPiece`. With units widening the limit, a piece can now look past `MaxPiece`. So I'll also treat a cut piece as having looked ahead if any display unit lies in its first `MaxPiece` characters. That is conservative but cheap, and it is correct. Tests should cover these cases:
- A fold longer than the old large-unit limit, between text on one line, lays out as a single line.
- A very long unterminated paragraph containing folds still ends and returns `n` at the end of the text.
- A fold at `pos` itself is handled.
- An edit more than `MaxPiece` after a cut piece that contains a fold relays that piece.